The scripted transcriber test double records each library call by brace-initialising its call record with only the first few fields filled in. With stricter warning settings, which the project's test code is probably being moved to, each of these partial initialisations is likely to raise a missing-field-initializer warning and may break the build. The test suite should build cleanly under those warnings, and every recorded call should keep a clear, uniform default for the fields a given call does not use. The double's behaviour and what tests can assert about recorded calls must not change.

Today every static hook in ScriptedTranscriber (load, free_transcriber, create_stream, start_stream, free_stream, add_audio, transcribe, set_context, set_keyterms) builds a ScriptedCall with aggregate braces, such as {"load"}, {"free_transcriber", handle} or {"set_context", handle, -1, max_terms, text}. ScriptedCall has at least name, handle, stream, flags, text and samples_added_before, so most of these leave trailing members to their defaults. Under a missing-field-initializers warning that is a diagnostic at each site. The same cleanup probably covers other test code too: an unbraced if holding a single EXPECT_EQ, and a test that reaches function-local statics from a lambda.

I could list every member at each brace site, but that repeats samples_added_before and the other trailing fields nine times and breaks again whenever a field is added. Default member initializers on the struct alone would not help, because the warning probably still fires for omitted fields in a brace list. I'll add one private static helper, make_call, taking name, then handle, stream, flags and text with defaults. It builds the struct by assigning members. Every site calls it with the same positional arguments it passes now, so each call still reads the same way. The transcribe hook, which then sets samples_added_before on its local copy, keeps doing so after the helper returns.

The default values need care. The helper defaults handle to 0, stream to -1 and flags to 0, with text empty. The explicit sites (set_context and set_keyterms pass -1 for stream) already agree with that. But load, free_transcriber, start_stream and free_stream leave stream or flags unset. For load and free_transcriber, stream now comes from the helper's -1. Before, it came from whatever ScriptedCall gives an omitted member, which could be a default member initializer or plain zero. I have to check the struct's declaration. If stream previously ended up 0, any assertion on the stream of a load or free_transcriber record would see a different value. Since neither call has a stream, -1 is the more honest value, but I should search the tests for such assertions before relying on it.

The create_stream hook passes the returned code as the stream and the flags explicitly, and add_audio passes flags, so those records keep their meaning. Text arguments arrive as const char* or a ternary yielding a C string. They convert to std::string at the by-value parameter and are moved into place, so nothing about lifetime changes. The record function and its notify_all stay as they are.

The existing tests are the real check. Every test that inspects calls_named(...) fields, counts calls, or reads samples_added_before from transcribe_stream records should pass unchanged. The build should also produce no missing-field-initializer warnings from this double. If anything is worth pinning down further, it is that a load or free_transcriber record carries the intended stream value, so the default cannot drift without notice.